Once a modal window ends (EndDialog, a closed sheet, an accepted or cancelled chooser), it still counts as the running modal window until its loop returns. Code that runs inside that loop, such as a test action, still sees it as active. A test could then accept or cancel it a second time and overwrite its result. An ended window should stop counting as running at once, and its first choice should stand.

Today ActiveModalWindow walks g_modal from the innermost frame and returns the first hwnd that is still Live. RunModalLoop keeps its frame on that stack until its while loop sees ended() and returns. A dialog ended by EndDialog, or a file dialog whose Qt dialog has finished, is therefore still reported while the code that ended it runs inside the loop. I'll store a pointer to the loop's end condition in ModalFrame and skip frames whose condition already holds. Storing a pointer to the caller's std::function is fine because the frame lives no longer than RunModalLoop's stack frame. This reuses the same test the loop uses, so the two can't drift apart. Reporting the live window and depending on every caller to check doneness would not do that.

There are follow-ons in other files. RunQtDialog's finished handler must keep the first result. The file dialog needs a done flag, set when its toolkit dialog finishes, so that WM_COMMAND, WM_CLOSE and the FileDialogAccept/FileDialogCancel test helpers ignore late input. The tests should pin down that ActiveModal is null right after a click that ends the dialog, while still inside its loop.